Every setting today lives as a separate field on AppModel, each with its own getter, setter and QML property, and every part of the model reads those fields directly. This makes the model hard to follow and to change. Settings should be owned in one place, and the rest of the model should read from there, with no change in behaviour.

AppModel currently copies each setting out of the PreferenceStore in its constructor into its own members, such as preferences_, staleThresholdMinutes_, retentionDays_ and appearance_. The ingestion pass, test notifications, the Sessions context and retention all read those members. I am moving the fields, their loading and their save-and-apply setters into a separate Settings object that owns the store. Once that happens, every reader has to go through settings_. In this file the only reader is startPass, which passes preferences_ to ingestPending, so it now passes settings_->preferences() and needs the Settings header included. Having the model hold one settings_ member keeps a single source of truth. The alternative, keeping mirror fields in AppModel and syncing them, would just recreate the duplication this work is meant to remove.

Loading behaviour has to stay the same. Values are read straight into the fields, no change handler runs, and nothing is written back. Any QML that bound to the old AppModel settings properties probably needs a look. A test should confirm that an ingestion pass receives the stored notification preferences and that changing a preference is seen by the next pass.